Counting the checked items under an index in an item model fails on very deep trees. Qt's models and views accept a hierarchy of any depth, such as one long parent-to-child chain, but our check-count helper probably gives out (most likely a stack overflow) long before it reaches the bottom. Any application that shows deep data through the toolkit can then crash instead of showing a number. GetCheckCount should return the right count for any tree that Qt itself can represent, however deep. It should still count only the descendants of the index it is given, never that index itself.

The existing checkCount cases only use small, shallow QStandardItemModel trees, so depth has never been exercised. GetCheckCount most likely walks the tree by recursing once per level, with one stack frame for each ancestor of the node it is visiting. A chain a few hundred thousand levels deep would then use up the thread's stack. I still need to read the implementation to confirm this, and to check whether any helper it calls recurses too.

The fix I prefer is to keep the walk's pending work in a container on the heap instead of on the call stack. A depth cap would silently give wrong counts. Raising the stack size is platform specific and only moves the limit further out. The result must not change: the given parent is excluded, and every checked descendant at every depth is counted. The existing data-driven cases pin that down and must keep passing. CopyModelData and the other helpers in this area probably recurse the same way and need a look, but the check count is what I am fixing now.

For the test I don't want to build 300000 real items, because that would be slow and memory heavy. A small QAbstractItemModel can describe a single chain on the fly. Each index stores its level in internalId. parent() steps back one level, rowCount is 1 until the chosen depth is reached, and every valid index reports Qt::Checked. With a depth of 300000, counting from the invalid root index should give 300000. Counting from the first node should give 299999, which proves the start node is left out. That depth should be well past what a recursive walk can survive on a default stack, so the test fails if the recursion comes back.